Page bindings have only a strict number reader that throws "Value is not an int64" unless the value is a JSON number. Some callers need a forgiving read instead: accept integers, floats, booleans and strings that start with a number, and use a caller-chosen default for anything else. The older bool and member getters also duplicate the required-member readers and should go.

Today `getNumber` accepts only `is_number()` values and throws otherwise. That is wrong for arguments the page may send loosely, such as a bool flag or a numeric string, where a default is better than an error. I'll add a separate lenient reader and leave `getNumber` strict. Numbers go through `get<double>()`. Bools map to 1.0 and 0.0. For strings I use `std::strtod` rather than `std::stod`, because it reports how far it got without throwing. I accept the parse whenever `end` moved past the start, so "12px" gives 12, while "", "abc", null, arrays and objects give the fallback. strtod also skips leading whitespace and probably accepts forms like "inf", "nan" and hex; that seems acceptable but I'll note it in the header. I need `<cstdlib>`.

`getBool` and `getMember` overlap with the required-member readers. Their callers in `findInFolder`, `writeJsonToDisk` and `copyFile` move to `getRequiredStringMember` and `getRequiredBoolMember`. I still need to confirm that `getRequiredBoolMember` exists with the expected behaviour. The error type for a missing member changes from `std::out_of_range` to `std::invalid_argument`. Those callers catch `std::exception`, so the message text changes but the behaviour does not. Tests should pin down true→1, false→0, "3.5abc"→3.5, " 7"→7, "" and "x"→fallback, null→fallback, and that integers pass through exactly.